The bank EFT file writers repeat the same checks and the same file-naming steps, copied into each bank. Every writer rejects a bad file number with the same message. The RBC and TD text builders each refuse empty or mixed credit/debit lists. The RBC and TD makers each build their numbered "_CR"/"_DB" file names and paths by hand. The copies can drift apart, so a fix to one bank misses another. I want each rule written once and shared by every bank, with the same messages, file names, counters and folders as today.

Today BILLSAVEBMO, BILLMAKERBC, BILLMAKETD, BILLMAKESCOTIA and BILLMAKEUSBANK each run the same EFTVALIDFILENUM test. On failure each sets r.error to "Invalid EFT file number " followed by the number, then returns. RBCFILETEXT and TDFILETEXT each open with two checks. An empty list gives "No items". A list that fails OneDirection gives a bank-specific message: "RBC does not support mixed CR/DB files" for RBC and "Credits and debits in one TD file" for TD.

BILLMAKERBC and BILLMAKETD repeat a longer block. It makes a four-digit number with STZ(Decimal::FromText(fileNum), 4) and a name of the form bank, file number, then "_CR" or "_DB". When the run is mixed, it replaces the number with one from OwnNumber on the bank's own counter and appends that number to the name. Last, it gets a path from FileName in the bank's folder.

The problem is only duplication, so the fix is small shared helpers in the anonymous namespace, and behaviour must not move. I'll add one helper for the file-number check, because five writers share it word for word. A second helper covers the one-direction text check. It takes the mixed-list message as a parameter, because that message differs by bank while "No items" is the same. A third helper covers number and path. It is parameterised by the bank prefix and the folder, because those differ between RBC ("RBC" in folder "RBC") and TD ("TD" in folder "TDBank").

I could fold the file-number check into the number-and-path helper. I won't, because BMO, Scotia and USBank need the check but build their names differently, for example "Scotia_EFT_" plus the number, and a USBank prefix from settings.

The counter name has to stay exact. Building it as bank plus "_EFT_FileNum" gives "RBC_EFT_FileNum" and "TD_EFT_FileNum", the strings used now. The helper still computes the four-digit number first and overwrites it only when mixed, which matches the current order. Failure still returns early when OwnNumber gives an empty string or FileName gives an empty path. Whatever those two already write into r carries through unchanged, because the helper passes the same r.

Order matters too. In BILLMAKETD, credit is still taken from items.front() before the helper call. In BILLMAKERBC the client padding still happens before the file-number check. I'll pass number and path back through out-parameters with a bool result, so the early-return style of the callers stays as it is. The other files, which move the funding row helpers into a shared header among other changes, don't touch this file's logic.

Tests should pin the outputs that must not change. For an invalid file number, every bank writer should return the exact "Invalid EFT file number <n>" message. RBC and TD text builders should return "No items" for an empty list and their own mixed-list message for a mixed one. In a single-direction run the file name should be like "RBC_<n>_CR.eft" or "TD_<n>_DB.eft" in the right folder. In a mixed run the name should carry the extra counter number, each bank should use its own counter, and the number written into the file should be that counter value rather than the padded file number.